The "access denied for an unprivileged user" writer test only works when run as root. Run as an ordinary developer account, both of its targets are writable by that account, so no denial happens. The test should check a real permission denial whether it runs as root or not.

Today the test creates `others.kfl` with mode 0644 and a `closed` directory with mode 0755. It then tries `WriteRecords` on both paths in a child that calls `testing::BecomeUnprivileged`. As root (CI), the child probably drops to nobody, so it can neither write root's 0644 file nor create entries in root's 0755 directory, and the test passes. As a normal user, both the file and the directory belong to the same account that runs the write. The owner-write bit lets the write succeed, so the expected denial never happens.

I'll set the directory to 0555 so nobody but root can create `new.kfl` there. That target gives a denial in both modes. A file owned by another user can only be made when running as root, so I'll add `others` to the targets only when `geteuid()` is 0 and say so in a comment. The converter's matching test in another file needs the same treatment, with its `closed/out.kfl` target. The test should still require a denial for each target it keeps.